The print-dialog test's final check on the CUPS server is wrong. It asserts that exactly one job whose listing contains "accetta-" exists, whether or not the screen reported the work as printed. Cancelled or failed runs are never checked for submitting nothing. Leftover jobs from earlier cases, or differently named jobs, also break it. The check should confirm a new job appears exactly when the screen says the work was written.

Right now, once the dialog flow has run, the test calls `lpstat -W all -o` through `cups` whenever `printer` is non-empty. It counts occurrences of "accetta-" and expects exactly 1. That hard-codes a single expected job regardless of `written`. So a path where the user cancels, or the write fails, would still be expected to show one job. It also depends on the job title containing "accetta-" and on the queue being empty of earlier jobs from this same test run.

I will snapshot the number of lines from `lpstat -W all -o` before the flow starts, right after `toTheWarning(p)`, and store it in `jobs`. When `printer` is empty, `jobs` is 0 and the later check is skipped anyway. After the flow, I compare the new line count minus `jobs` with `int(written)`. That gives one new job when the screen reported success and zero otherwise. This mirrors the existing directory check, which is also keyed on `written`. Counting newlines assumes lpstat prints one line per job. That seems probably right for `-o`, but it is worth a quick look.